When someone closes the window while a project save is still running, the window waits for that save in silence. Nothing says it is waiting. There is no way to stop waiting, and no way to change one's mind and keep the window open. The same silence follows "Сохранить" in the "Сохранить изменения?" question on close, when that save takes a while. The window should show that it is waiting for the save before closing. The person should be able to close without waiting, in which case the edits not yet stored are asked about as unsaved, or keep the window open while the save goes on.

Today, unless the close is already approved, `requestClose` does one of three things. If a save is running, it hooks `m_waiting` to the editor's `finished` signal and retries the close when the save ends. If nothing is dirty, it closes at once. Otherwise it calls `request` with `approveClose` as the pending step. `save()` in the question hands the step to `afterSave`. That helper re-runs `request(step)` only when the save stored the project. In both waiting paths the window just sits there and QML has nothing to bind to. A second close request silently drops and rebuilds the same connection.

I want a property QML can bind to, `isWaitingToClose`, with a notify signal, and two invokables: `closeWithoutWaiting` and `stayOpen`. The flag must be true only when the thing being waited for would close the window. Switching projects or sections waits for saves through the same machinery and should not show a "closing" state. So the guard has to remember whether the pending step closes. I'll keep `request` as the public entry and route it through a private `ask(step, closes)` that records `m_pendingCloses`. `requestClose` will use `ask(..., true)`. `discard`, `cancel` and `setEditor` clear that flag along with `m_pending`.

`afterSave` becomes a general "call me with `stored` when the save finishes" helper that also takes a `closes` flag. It connects first and then sets the waiting flag. When `finished` arrives it clears the flag before calling back. The old "ask again only if stored" rule moves into the callback `save()` passes. The close-during-save path passes a callback that retries `requestClose`. In `save()` I can't know before calling `m_editor->save()` whether the save will really run. A validation failure sets an error state at once and never enters "saving". So I pass `false` to `afterSave` and raise the waiting flag only if, after the call, the pending step closes and `isSaving()` holds. I'll factor the `Saving` kind check into `isSaving()`, since both `requestClose` and `save()` use it.

Edge cases. A second close, or an end-of-session signal, arriving while the window waits must not restart anything, so `requestClose` returns false early when `m_isWaitingToClose` is set. `closeWithoutWaiting` does nothing unless the window is waiting. Otherwise it drops the connection and clears the flag. It then treats whatever the editor still reports as dirty as unsaved: no dirty edits means the window closes, and dirty edits bring back the question with a closing step. `stayOpen` just disconnects and clears the flag and lets the save continue. A failed save clears the flag through the `finished` handler and leaves the error in view. Replacing the editor resets everything.

One interaction needs another piece. After `closeWithoutWaiting`, the person may answer "Сохранить" while the first save is still running. The editor's `save()` currently returns early when already saving, so the newer edits would never be stored, yet the guard would treat the `finished` of the old save as success. The editor therefore needs to remember a save asked for during a running one. It should start that follow-up when the first save succeeds and emit `finished` only at the end of the follow-up. It should drop the request after a failure and reset it on `load`.

Tests should pin these cases down:
- Closing during a save sets `isWaitingToClose` and returns false.
- A repeated close keeps waiting without side effects.
- A successful save ends the wait and approves the close.
- `closeWithoutWaiting` with dirty edits brings the question back with the closing step.
- `closeWithoutWaiting` with a clean editor closes right away.
- `stayOpen` clears the flag, and the later `finished` does not close.
- A failed save clears the flag and keeps the window.
- "Сохранить" for a non-closing step never raises the flag.
- A validation-refused save on close does not raise the flag.